Organisers want the results page uploaded automatically after each new result. Today every upload has to be started by hand from the internet update dialog, and the main window gives no running account of it. The main window's status bar should show the state of the automatic upload. Long states, such as a failure reason, must not push the other panels out of the way. The whole text should still be readable.

The main view builds one plain QLabel per status bar panel, all with Sunken panel frames. The Feiertage panel has a minimum width of 210 and is the only one that stretches. MatrixDatei gets 140 and the rest get 70. The panel at cStaFeld_Frei is currently unused. The application will set the upload state into it through StatusBar.setPanel whenever the automatic uploader reports a status change. That text can be short, such as a success note, or a long error reason. With a plain QLabel, a long reason would widen the label and squeeze or shove the neighbouring panels.

For that one panel I use a label that shortens its text with "…" and shows the full text as a tooltip. I give it an Ignored horizontal size policy so the text's width never drives the layout, a minimum width of 180, and a stretch of 1 shared with Feiertage. To limit how much the bar grows overall, I lower Feiertage's minimum from 210 to 150. The other panels keep their behaviour. The shortening label and the checkbox in the update dialog come with the rest of the work. What the tests cover is the upload timing and that typing isn't blocked. The status bar layout probably needs a manual look with a long error message.